SMS sending to an https gateway cannot use a certificate authority that the user supplies. When a batch fails because the gateway's certificate is refused, the log only says to check the network. Batches should be posted with the user's authority file, and a failed batch's line should say why the certificate was refused.

In postGroup, each batch goes through postBatch, which calls HttpPostForm with the gateway URL, the form fields, limits::kGateway and the cancel flag. Nothing tells the HTTP layer which authorities to trust. When HttpError is thrown, the thread logs a fixed "发送失败。请检查网络!" line, sets postFailed_ and logs the batch as failed and uncharged. The HTTP layer now takes a caFile per request and adds it to the system's authorities for https addresses only. It raises an HttpError whose certificateProblem() carries libcurl's reason. So I pass inputs_.caFile as the new argument to HttpPostForm. I keep the caught error and wrap the log line with withCertificateProblem, the same helper the MMS form uses. That keeps the suffix text identical everywhere, instead of formatting it again in this thread.

When there is no certificate problem, the helper returns the message unchanged, so network failures log exactly as before. Cancellation still wins and throws JobEnded before anything is logged. A failed batch still costs nothing. I still need to check that the thread's inputs carry the CA path from the configured addresses. A test should post to an HTTPS simulator with a bad certificate and check that the failure line ends with the reason. It should also check that a valid authority file lets the batch through.